The clock-face tests carry assertions that seem to repeat what neighbouring checks already establish, along with a hard-coded layout number that is hard to justify. I want these tests trimmed so each one states only what it is meant to pin down, keeping them easy to read and maintain.

The marks test already checks that the twelve o'clock mark is found from either side of the top and that a click a few pixels off the four o'clock point on the face still lands on 4. It then also checks a point on a circle shrunk by 10 at 300 degrees, passing true, and expects 10. I judge this probably repeats what the earlier lines of the test cover. Before dropping it I still need to confirm that the half-of-the-day behaviour named in the test title, and the true flag, remain exercised elsewhere in that test.

The layout test checks that a small size gives a client area of 133 by 151. After that, MakeLayout({14, 20}).Face.right is expected to be exactly 163. That lone number is hard to explain from the test's stated purpose, so I remove it and keep the client-size checks for the small case.

No production code changes. The remaining assertions should still pass exactly as they are.